This biquad header no longer matches the project's formatting style. Template declarations put `template <typename SampleType>` on its own line, and the bandwidth expression in `designBiquad` is wrapped in an awkward way. I want the file brought in line with the style the rest of the code now follows, so formatter runs leave it alone and future diffs show only real edits. Behaviour must not change.

Today `BiquadSection` and `BiquadCoefficients` each put their template header on a separate line. The `bw` expression in `designBiquad` is spread over three lines, with the multiply by 1.2 split from the division by 11.8. Neither layout is what the formatter produces under the current style. That style probably keeps short template headers on the same line as the declaration and allows a wider line. I am reformatting rather than adjusting the style to fit this file, because the other headers with templated engine, smoother and gain-computer classes need the same treatment. Doing it through the formatter avoids hand drift.

The one spot that needs care is `bw`. Only whitespace and line breaks may move. The parentheses, the order of subtraction, division, multiplication and addition, and the `static_cast<S>` of each float literal must stay exactly as they are, so the coefficients stay bit-identical in both instantiations. The existing filter tests should pass untouched, and a formatting check over the file should report no differences.